A date-range search that runs as an ordered scan over a covering scan index still reads the key from the date seek index's hidden column. That column is not in the scan index, so every candidate row is fetched from the table and the scan loses its benefit. The same happens to date terms other than the one actually looked up through the seek index. Only the term served by the seek index should read its hidden column. Every other term should be answerable from what the scan index holds.

Right now `SqlCipherCriteria` always runs `chooseSeek`. When it builds a `DateKeyBetween` term, it calls `hiddenSeek`, which returns any DateKey seek index on that field with a hidden column, and then writes `seekExpression` against that column. This does not depend on whether that index is the one chosen, or whether the caller will use it at all. `findRow` builds the condition before deciding on an index. When a covering scan exists and the chosen seek is not `Folded`, it keeps the scan index, yet the WHERE clause still names the hidden column. So the "covering" scan has to reach into the table for every row. A date range can match most of the table, which makes this expensive.

My fix is to tie the hidden-column read to the chosen node. A `DateKeyBetween` term uses `seekExpression(m_table.seekIndexes.at(m_seekIndex), …)` only when `&node == m_seekNode`. Any other term falls back to `dao_datekey(column)`, which the scan index can answer from the field. `hiddenSeek` then has no remaining callers and goes away. I also add a constructor flag that skips `chooseSeek`, defaulting to true so other callers keep their behaviour. `findRow` first builds a criteria only to learn `seekIndex()`, then decides `useSeek`, then builds the real condition with that flag. I still need to check that `m_seekNode` starts as null when `chooseSeek` does not run, so that no term matches by accident. Tests should cover three cases. A date range with a covering scan index should produce SQL that does not mention the hidden column. Two date terms on the same field should read the hidden column only for the seek term. A search that does use the seek index should return the same rows as before.